The session summary can report a recording as good when its file is really cut short. For example, on a full disk the library may give up on a file part-way. The file still reads back cleanly, but it holds fewer pictures than its sink made, or less sound in the WAV case. Such a file should be reported as incomplete. The problem text should say how much it holds against how much the sink produced, so the user does not trust a partial recording. Short sound from normal encoder delay and padding must not be flagged.

Today `CheckFiles` reads each output file back, and a file that parses is marked `good`. Nothing compares what the file holds with what its sink produced, even though `summary.sinks` already carries per-sink `packets` counts. So a file truncated by the library passes. I want one step in `main`, after the read-back and before `PrintSummary`, that looks only at checks still `good` and turns them bad with a `problem` text when they fall short. Putting it after the read-back keeps `CheckFiles` unchanged and reuses its `FramesOf` count.

For picture files, the sink's packet count is the count of pictures made, matched by `file.owner`. The multi-stream MP4 has no single owner, so it should be compared against the sum of all video sinks except "director". That exclusion is my reading of which sinks feed that file, and it needs a look. The WAV file is harder. Its sink's packets appear to be MP3 frames, so I convert them to samples: 1152 per frame at 32 kHz and above, and 576 below. I then compare that with `media.seconds` times the sample rate. Encoder start-up delay and the padding of the last drained frames are never real sound, and the read-back length is rounded, so I allow four frames of slack before calling the WAV incomplete.

Edge cases: a missing sink (the lookup gives -1) or zero packets means there is nothing to compare against, so the check is skipped. A WAV with no streams is skipped too. A test should pin down that a video file one frame short is flagged with the held and made counts. It should show that a WAV within four frames of its encoded length stays good while a larger gap is flagged, that below-32 kHz rates use the half-size frame, and that the multi-stream total leaves out "director".